The dict-watcher code is written out twice: once for the free-threaded build and once for the build that keeps globals through dict watchers. Each copy has its own g_watcher, its own code to register the watcher and watch the module dict and the builtins dict, and its own test for whether a changed key could rebind a name. These copies have started to drift in wording and in detail. I want a single definition of the watcher state, the watching, and the rebinding test, shared by both builds, with each build's behaviour unchanged.

Today, under CSDK_FREE_THREADED, the file defines g_watcher, forget_success, an on_dict_change that checks only G_SUCCESS, and watch_namespaces. watch_namespaces bumps the generation, registers the watcher if needed, and watches g.dict and g.builtins. Under CSDK_DICT_WATCHERS (reached only when the build is not free-threaded and globals are kept), the file defines a second g_watcher, g_changes, an on_dict_change that clears the value of every Global the key could name, and a second watch_namespaces. That second watch_namespaces repeats the registration almost line for line. The key test is also written twice. The free-threaded copy has one long condition. The watchers copy hoists `!key || !PyUnicode_CheckExact(key)` into `all` and then tests name identity or an ASCII compare against gl->text.

The logic is the same in both copies, so there is no reason for the duplication. The two builds differ in what the callback does: bump the success generation when a key matches, or count every change and drop the kept values whose key matches; the free-threaded watch_namespaces also bumps the generation first. So I'll put the shared parts in one block guarded by `CSDK_FREE_THREADED || CSDK_DICT_WATCHERS`. That block holds g_watcher, a may_rebind(key, gl) predicate, a forward declaration of on_dict_change, and watch_dicts. watch_dicts adds the watcher once and then watches both dicts. If PyDict_AddWatcher fails it clears the error and returns 0, which keeps the current "nothing kept, every lookup reads the dicts" fallback.

The guard has to line up with the existing #if/#elif chain. The dict-watchers branch is an #elif after `!CSDK_GLOBALS_KEPT`. I have to check that a build with CSDK_DICT_WATCHERS set but globals not kept doesn't end up defining watch_dicts, g_watcher and a declared on_dict_change with no definition. An unused static-like function in an anonymous namespace would at least warn, and the declared callback would fail to link if watch_dicts were ever used. Probably the macros are set so that CSDK_DICT_WATCHERS implies CSDK_GLOBALS_KEPT, but I need to confirm that in the header before relying on it.

Each build then supplies its own on_dict_change. On the free-threaded build it calls forget_success when may_rebind(key, G_SUCCESS) is true. On the watchers build it increments g_changes and nulls each gl->value for which may_rebind(key, *gl) holds. The watchers build keeps its `gl->value &&` check before the predicate, so the string compare is still skipped for empty slots. The free-threaded watch_namespaces keeps calling forget_success first, then calls watch_dicts. The watchers build's watch_namespaces just forwards to watch_dicts. keep() still reads g_watcher < 0 as "don't keep", and now it reads the shared variable.

On edge cases: a null key (a clear or a dealloc) and a key that is not an exact str still count as possible rebinds, as before. A str subclass with a custom __eq__ could match a name, so treating it conservatively stays correct. The identity check on gl.name stays ahead of the text compare, which keeps the interned fast path. There is one small semantic change in the watchers build. It used to compute `all` once per event; now the PyUnicode_CheckExact test runs per Global. That is cheap and gives the same answer.

Tests should pin that both builds still invalidate as they do now. Rebinding the success name, or another tracked name in builtins, must be seen by the next lookup. Clearing the module dict must invalidate everything. A non-str key must invalidate conservatively. An unrelated str key must leave kept values alone on the watchers build. When every watcher slot is taken, lookups must still return current values.